The command line can write the chart and the schedule risk page to a file, but it has no way to write the new least-cost (time–cost) curve to a file. The crash-chart command should draw that curve to a PDF page, an SVG drawing or an image. As with chart, the suffix of the output file chooses the kind.

Today this header declares writeChartFile and writeRiskChartFile. Each picks the file kind from the path's suffix: ".pdf" gives a page, ".svg" a drawing, anything else an image in a format Qt can write. Each is tied to one fixed drawing and one page size. The crash-chart command needs the same suffix handling for a plot whose size is set by the caller and whose drawing code lives with the crashing curve. Adding a third writer hard-wired to the time–cost plot would duplicate the dispatch. So I am adding writePlotFile instead. It takes a width and height in twips and a std::function that draws on a Surface, and it reports failure through problem, like the others.

For this I need a forward declaration of Surface and an include of functional. In the implementation, writeKind is reused. The drawing goes on a PrinterSurface that is finished afterwards. The PDF page is landscape. The image is white behind, at pixels(width) by pixels(height). Tests should pin down that each suffix writes a file and that a path that cannot be written returns false with a reason.